The race state (the player's taxi, the opponent table) sits in free-standing globals that menu, game-over and test code reach into directly. Gather it into one race world object that screens receive explicitly. That way, frame functions state what they read, and the race state can be reset or inspected as a unit.

Right now this main loop reports the outcome when the state first becomes NAME_ENTRY or GAME_OVER. On that frame it takes the highest checkpoints value across opponentTable.entries and prints it beside playerTaxi.checkpoints. Both of those are globals. The menu and game-over frames read the same globals through drawTaxi, drawOpponents, drawHud and drawFinalStandings. I am moving the player taxi and opponent table into a single RaceWorld instance, raceWorld. The screen functions will take it as a const reference instead of reaching for globals. I prefer that to a facade that keeps the globals and hands out references, because then the dependency shows up in each signature.

Here the only adjustment is to qualify both reads through raceWorld. The printed format and the trigger condition stay unchanged. The max still starts at 0, so an empty opponent table still prints 0. Every other caller of the removed globals, including the includes that swap to race_world.h, probably needs the same pass. A test should check that the printed checkpoint numbers are the same as before for a finished race.